When a program behaves differently on a terminal and through a pipe, forktrace can trace one run at a time, so the user has to run it twice and work out the difference by hand. I want a `--compare` option that runs the command both ways and shows the two transcripts side by side. It should also say, from the traces alone, how many lines came out each way, how many a fork copied into a child's buffer, and how many a buffer lost at an exec or an exit. Separately, `--all-cpus` is documented but should actually be honoured.

Today forktrace's trace path resolves the command, opens the report, and runs the command once in whichever mode `--on` asks for, relaying its output to forktrace's own. The events carry what the account needs: which process wrote each output line, the origins of the bytes in a write, and what a buffer still held at an exec or an exit. But nothing collects two runs and sets them against each other. The tracing part has to become something I can call twice, with events going to a callback and the relay told not to show output, so that a comparison can gather both traces quietly and then print its own view. In the parser, `all-cpus` has an enum value and a long-option entry but no case in the switch, so the flag never sets `options.all_cpus`. That needs a case beside the new one for `compare_option`.

The tests need to pin the account each demo gives. For those, I run forktrace with `--compare` plus the demo's extra arguments against `fanout`, `lsbranch` and `kinwait`. Each run uses the traced environment, `FAULT_SLEEP` set to 0, `FAULT_PROGRAM` pointing at `kinwait`, and an empty scratch folder as the working directory. The empty folder means `ls` lists nothing and the line counts stay fixed. I check for substrings rather than the whole output, because the side-by-side columns carry pids that change from run to run.

The phrases to check come from the account's wording. For `fanout` it says 30 lines on a terminal against 64 through a pipe, both from 16 processes, with 34 lines copied by forks; 64 minus 30 is 34, so the two counts agree. For `lsbranch` it says 2 lines against 1, which checks the singular "1 line" and a single lost line. For `kinwait` with input `3\n` it says 16 against 9, with 7 lost, and names "at its exec of date", which checks that the exec target's base name appears. The input is passed escaped, so it goes through forktrace's own unescaping, as it would on a command line.

For `--all-cpus`, I add an ending case that runs `/bin/sh -c "exit 3"` with the flag. It should end with status 3 and no particular message, which shows the option is accepted and the command's status still passes through.